A replayed round does not always play back like the round that was recorded. A new player's round is taught, but its replay is not, so the frames can differ. The game-over best after a replay also leaves out the replayed score. A replay should show what the recorded round showed, including the teaching and the best with its score. It must never create or change the player's record on disk.

Today startRound sets main->teaching from record.teaches() only when the round is not a replay. A replay therefore never teaches, even when the recorded round came from a new player and was taught. That breaks frame-for-frame playback. endRound sets roundSetBest to false for a replay, and GameOver shows record.best. After a replay the ending therefore shows a best that ignores the replayed score. I will set teaching from the record for every round, but call roundBegun only outside a replay. For a replay, endRound works out roundSetBest and a new roundBest from score against record.best without calling roundEnded. GameOver then shows roundBest. This is better than skipping the best display for replays, because the ending stays the same as the recorded one.

In this replay test I delete data/player.json before launch, so the record is a new player's, as the recorded round found it. The test then pins, among other things, that every frame matches and that afterwards the file still does not exist. A replay never writes the record. The BadInput expectations also probably need a look, since the record may no longer be written before a round begins.